The name-clash check in the declaration log slows down on large designs: each declared name lands on a random table slot and waits on memory. It should stay fast at any size, while still finding every clash inside a file, never counting a name from an earlier file, and staying correct over very many files.

Today `DeclarationLog` keeps a `std::vector<Slot>` of a 64-bit hash plus a 32-bit file number, which pads to 16 bytes. It starts at 1024 slots and doubles, carrying over only the current file's slots, and a slot stamped with another file counts as empty. Every insert is a dependent cache miss. I will pack each slot into one word: the hash's upper 48 bits plus a 16-bit file number, indexed from `hash >> 16` so the index comes from the kept bits. I will zero-allocate a larger first table and prefetch each slot a few names ahead, keeping a short queue of waiting hashes.

Those waiting hashes must be settled before a new file begins, before the table grows, and before anyone reads `clashSeen`. So `clashSeen` stops being const, and the caller that pops `files.back()` by hand should go through a settling `endFile`. Sixteen bits of file number run out, so at 0xFFFF the table is reallocated fresh and numbering restarts. The test should cover a file large enough to force growth, with a case-folded clash found after it, no leakage between files, and more than 65535 files without any false clash, ending with `endFile` reporting the clash.